Data reads always go straight to the open archive, so a run can't be fed a fixed, previously captured set of file contents, and nothing can watch which files get read. Reads should optionally come from such a captured set, and every read should be observable.

Today `DataArchive::Read` does the archive lookup itself and returns whatever the zip holds at that moment. I keep that body unchanged under a new name, `Look`, and have `Read` choose between it and a lookup in a pinned list of files when one is set. Whichever path is taken, the resulting chunk goes through an optional `readHook`, so a caller can record or inspect each read. Keeping the archive path intact means behaviour with no pinned set is unchanged.

For the pinned path I match entries by exact name against `chunk.name`, skip entries not marked `found`, and take the first match. I copy the bytes into a fresh buffer so the caller owns its chunk and the pinned list stays untouched. A missing or empty file leaves size 0 and a null pointer, which probably matches what a failed archive read looks like, but that still needs a check. The header needs the `PinnedFile` type, the `pinned` pointer and the hook. Tests should pin down copied contents, a zero-size null chunk for missing or not-found entries, and exactly one hook call per read on both paths.